The fake map and table test plugins each repeat the same bookkeeping in their shared entries: Create, SetTables and DllSetDes each write the call name and the arguments into the plugin log by hand, in both libraries. When one copy changes and the other does not, the two fakes stop recording the same things and the tests drift. I want the shared entries recorded in a single place, while each library still logs under its own entry names, so that the two fakes stay in step.

Today DllMapCreate appends "DllMapCreate" to pluginLog().calls, stores the application handle in createdWith, and then calls fake::create with the map's close and hide notification numbers. DllMapSetTables stores table, partner and mode in the log. DllSetDes stores the converted name and directory. The table fake has the same three bodies, differing only in the call names and the notification constants. The fake header already defines the shared create and hide helpers, so it is the natural place for recording helpers too. I will add createRecorded, setTablesRecorded and setDesRecorded there. The first two take the call name as a string, because the names differ per library. DllSetDes has the same name in both libraries, so its helper can hardcode it.

The header will then need the plugin log and fromText, so it should include pluginlog.h and the plugin handles header. While I am in the header, the widget's private tell() can give way to verola::plugin::postNotification, provided that helper posts the same event. That is worth a check. The log entries have to stay exactly as they are: the same call strings, the same order of calls, and the same stored fields. A test should pin down that each fake still records its own Create and SetTables names and the DllSetDes name and directory, and that close and hide still reach the parent window.